The relay panel ignores two parts of the folder's rules today. The boards on the serial lines it opens never get their on_start state when they first answer, and never get their on_stop state when the panel closes. The panel should apply both, but only on lines it actually owns. A line served through a bridge belongs to that bridge and must stay untouched.

The panel also always opens its event log with default limits. It should honour the log limits configured in the folder, as relayctl and the bridge do. If those limits cannot be read, it should say why and fall back to the defaults.

Right now main builds the QtSerialPort, the ServedLinePort and the LineChoicePort, then hands the port to main_form. Nothing ever tells the core that it owns the line. Without that, the rules' on_start and on_stop switch nothing, which is the behaviour relayctl keeps. I will create a QtEventWait and pass it to form.core().own_lines(), together with a predicate.

The predicate has to keep served lines out. The bridge owns a served line, so its own rules already run there, and the panel must not add its states on top. I read !port.owns_names() as "this is a local serial line", the same predicate the served-panel test uses. That test should pin the rule: on_start = off on a served line changes nothing. Separately, a real board should receive its on_start frame once it answers, and its on_stop frame on SIGTERM, with the panel still exiting 0. The QtEventWait presumably lets the stop path wait for that last frame before the port closes; the stop-signal handling probably needs a check on this.

For the event log, I will read read_log_limits(state.folder) before calling EventLog::open and pass the limits through. A read error prints a warning with the same "relay_panel:" prefix and falls back to EventLogLimits{}, mirroring relayctl and the bridge. An unreadable limits setting should not cost us the log.